The shared pieces — digest, errors, interrupts, logging, the MQTT publisher and topics, the plant's Postgres access and the run message records — sit under the command-line tree, though the collector and other parts use them. Move them into a common core so that non-CLI code does not depend on the CLI.

Today this collector source, along with its inbox and plant link, pulls digest, errors, interrupts and log from cli/common, and publisher, topics, postgres and run_message from cli/mqtt, cli/plant and cli/records. Those are general building blocks rather than command-line concerns, and the run-message fuzz check and the records tests include them the same way. I am moving them under core: the common helpers go to core/base and the others keep their subfolder names (core/mqtt, core/plant, core/records). In this file that only means rewriting the include paths. The namespaces stay as they are; the new run_message source still opens cli::records, so no call sites change. The new include paths also sort after convert/printable.h, so they move below it.

The collect headers themselves stay under cli/collect. Every other includer of the old paths still needs the same update, and so does the build's source list, probably. A clean build is the main check, and the existing records and run-message tests should pass with only their include paths changed.